The instrument panels (tachometer and speedometer) depend on the whole session object. They are placed in frames known only by opaque codes such as D012 and D013. The panels should depend only on the instrument state and settings they actually use, and the frames should be addressed by readable panel names, so the wiring is understandable and testable.

At present installInstrumentPanels hands the full Session to RpmPanelWidget and SpeedPanelWidget. It places them in stack.frame(Panel::D012) and Panel::D013. The widgets reach into session_.instruments and session_.settings.usemph. They call session_.RPM, MPH, KPH and Command10_Click. They re-render by filtering Session::panelChanged for their own code. The Panel enum is being renamed to descriptive members. D012 is the tachometer and D013 is the speedometer, so they become EngineSpeed and VehicleSpeed. Instrument state now lives behind session.instruments(), which emits engineSpeedChanged and speedChanged. Settings come from session.settings().

In this file I only pass narrower dependencies. The RPM panel gets instruments(). The speed panel gets instruments() plus settings(), because it needs milesPerHour both to pick the dial unit and to arm the acceleration test. I add the include of core/session.h here, since the widget headers no longer pull it in. I could have kept passing Session and let each widget pick what it needs. Narrowing the constructors instead makes each widget's true dependencies explicit. A test should build each widget against a bare Instruments and Settings. It should then check three things: the dial resets to zero on construction, a speed change re-renders the readout, and the reset button arms with the configured unit.